Looking up the records that hold a TypeID is slow and memory-hungry on large tables. The index keeps a separate heap vector per TypeID in a map, so it costs more than it should. Lookups should be cheaper while the callers keep working the same way: they get matching records in index order, can tell when none match, and can tell apart records that share a TypeID.

In this file, `ImportPlanner` takes `byTypeId_.Find(*typeId)` as a `const std::vector<std::size_t>&` and passes that vector to `PickRecord`. The index is being rebuilt so that the records of each TypeID sit together in one flat array, found through an open-addressing hash map. That means `Find` can no longer return a reference to a per-TypeID vector. It returns a `RecordList` by value, which is a cheap view into that array. I hold the result as a `const RecordList` and change `PickRecord`'s parameter to match. There is no dangling-reference risk, because the view refers into the index itself.

`PickRecord` and the caller only use `empty()`, and probably `size()` and iteration, so `RecordList` needs to provide those. It should still be checked that nothing here uses other vector members. The patch planner's callers change the same way. Tests should pin down three cases: a TypeID held by no record still gives the "held by no record" error, a TypeID shared by several records still picks by Index, and the records come back in index order.